Started with `--kiosk` from the login screen's ZEPHYRA session inside cage, the game has no window manager to place its windows. The start screen, the options dialog and error boxes should each keep their own size and sit in the middle of one full-screen backdrop, as the only window on the screen. They must not be stretched or left in a corner. That placement should hold through a round and back. The banner must not try to open a web page there, since there is no browser. A visible note should say where the page is instead.

Today the start screen (`START`) is a top-level window of its own. The options dialog and the error box from `zephyra::showStandardError` are separate top-level windows too. A click on `START->Image2`, the banner, hands the web address to `QDesktopServices`. On a desktop this is fine. In cage there is no window manager to centre or stack anything, and probably each top-level gets the whole output or no sensible position. The error box could also end up behind the options it belongs to. A browser has nowhere to appear, so opening the page would only break the session.

The command line already knows about the session: `--kiosk` sets `line.session` and forces the child lock. `main` builds a session object for that case and ends the program when it signals `ended`. The menu side is what I need to pin down. The approach is one full-screen backdrop window owned by the session. The start screen, the options and any message box become children of it, each at its own size and centred on it. I could instead keep separate top-levels and try to move them. In cage a client cannot choose where its surfaces go, so centring inside a single surface is the only thing that actually holds. A side effect is that `START` no longer has a window handle of its own. `main` therefore has to wait for the first expose of `START->window()` and not of `START` itself. Other code that asks `START` for its handle probably needs the same look.

There are several edge cases. The options dialog, as a child, must paint its own background and not let the backdrop's sky show through. The error box runs its own loop, and while it waits the options must be disabled and be enabled again afterwards. During a round an error box should still stand over the play field as on any start, so the session must not redirect it then. After Esc brings the start screen back, it has to be centred again. The no-web-page note has to lie inside the start screen and leave the banner visible. It must also be tall enough for its wrapped text. The host name should not break at its hyphens, so I expect the note to use non-breaking hyphens (U+2011).

In the menu test I add `sessionCentresItsWindowsOnTheBackdropAndOpensNoWebPage`. It checks that the backdrop's geometry equals the primary screen and that both it and `START` are visible. `START->window()` must be the backdrop, and `START` must be a 700×500 rectangle centred on the screen. After `B_OptionsClick` the options must share the backdrop and have the same centre. A pixel grabbed 4,4 in from the options' top-left corner must match its palette's Window colour.

For the error box, a zero-delay timer finds the child named "Message" and records its geometry and whether the options are disabled. It then clicks Ok. The box's centre must be within a Manhattan distance of 4 of the backdrop's centre, to allow for rounding. The options must have been disabled while the box was open and enabled afterwards.

Next comes a round through `fixture::playRound`, in which an error box is still recorded in `m_boxes`. After it, the start screen must again sit at the backdrop's centre. Finally, with a URL recorder installed, a click on the banner must record nothing. The test also checks that the note is visible and contains the host with its hyphens made non-breaking. It must lie inside `START->rect()` and miss the banner, and `heightForWidth` at its width must not exceed its height. No message box may appear in the end. The goodnight ending of the session is covered separately in the parent test.